The C++ sources do not follow one consistent layout. Some files pack several statements onto one line, and functions open their braces in different styles. Template forward declarations, empty constructor bodies after initializer lists, long expressions and trailing comments are each laid out differently from file to file. The math vector/point header is a clear example. I want the whole tree brought to a single, tool-enforced style so that formatting stops drifting and reviews show only real changes. Behaviour must stay exactly the same: no semantic edits, and everything still compiles with its existing static checks.

Right now the math header in ravel::math is hand-formatted and leans compact. Vector2, Point2 and Vector3 write compound assignments like operator+= with all of their statements on one line, such as "x += o.x; y += o.y; return *this;". The forward declarations of Vector2 and Point2 put the template header and the struct on one line. Converting constructors end their initializer lists with an inline empty body. Dimensions2::operator== and Vector3::cross open their braces on the same line as the signature. Elsewhere, functions like tell_cb, step_for or video_init put a one-line body across four lines. The causes are the same across the tree: nothing enforces a layout, so every author picks their own.

The need is consistency, not a bug fix. I will settle on one set of rules and apply them mechanically. Function bodies that fit on one line stay on one line. Any body that needs more than one line, or holds more than one statement, gets its opening brace on its own line. Template declarations always break after the template header. An empty body after a constructor initializer list goes on its own line. Over-long expressions wrap at a fixed column, and trailing comments get a single space before the comment marker, including the one closing the namespace.

I prefer running a formatter over the tree instead of hand-editing, for two reasons. Hand edits would just create a new, slightly different inconsistency. And a tool-driven layout can be checked later without anyone having to argue about it. The compact style this header uses could be kept, but most of the surrounding code already wraps braces for multi-line functions. It is cheaper to bring the outliers in line than the reverse. The same pass also collapses trivially short functions elsewhere onto one line and re-wraps long casts and calls, such as the fread calls in the pak code and the clamp in WToI.

The main risk is accidentally changing meaning. The edits must touch only whitespace and line breaks. That means every constexpr, every explicit constructor, the out-of-class Vector2(const Point2<T>&) definition, and the static_asserts on size, trivial copyability and standard layout all stay as they are. I also need to watch comment-aligned tables such as the name-normalisation cases in the pak tests. The formatter collapses their column alignment to a single space, which is acceptable but worth a glance so no comment ends up attached to the wrong row. Macros and any place where line continuation matters probably need a look, so that wrapping does not split something that must stay together.

Alongside the sources, the style rules themselves have to live in the repository so that future edits and editors reproduce this output. Ideally, CI or a pre-commit step should also check the format. Otherwise the tree will drift again.

For verification, I want the full build to succeed with identical warnings, and the existing test suite to pass unchanged. The static_asserts in this header act as a compile-time guard that the types' layout is untouched. Beyond that, the check that really pins this down is running the formatter over the whole tree a second time and confirming that it reports no further changes, so the result is stable and reproducible.